An update run can end in success when the flash tool is a directory, or when it fails while listing adapters. Both cases look like "no adapters found". A broken or failing tool should instead be reported as an error, naming the tool.

Right now check_flash_tool only calls access(g_fwupg, X_OK). A directory passes that test, so a misconfigured path gets through. The adapter listing runs as a pipeline, and its exit status is that of the last grep. That means a tool that fails cannot be told apart from one that lists nothing, and the run ends as "no adapters", which counts as success. So I'll stat the path first. A missing path reports its errno, a directory reports EISDIR, and anything that is not a regular file reports EACCES. Only after that do I test for execute permission. All of these log the error with strerror(err) and return FWUPG_ERR.

To catch a failing tool, I'll declare a second check that runs the tool's list command once on its own with output discarded. It logs the exit code when that code is nonzero. Redirecting with > /dev/null is simpler than changing the pipeline to carry the tool's status through. An interrupted run should not be logged as a tool failure. The adapter-list builder has to call this check before the real listing. Tests need this probe as the first recorded command line.